The selection bar keeps every line as a struct holding two full short strings and a mark, in one vector. A host's catalogue can hold tens of thousands of bases, and with that layout loading the base list uses far more memory than the text itself and copies each line several times while the operator waits. The list should store its lines compactly, with each line's attached value and mark, and load a known number of lines without repeated growth. Callers should still be able to read and change each item's text, value and mark by index.

Today TBar owns a public std::vector<TBItem>, and each TBItem is a ShortString Text, a ShortString Data and a bool Marked. The comment on it says the items avoid a per-item heap block. That probably means each ShortString carries its own storage for up to 255 characters. If so, every entry costs two such buffers however short its line is, and a catalogue of tens of thousands of bases turns into a large, mostly empty block. Callers reach straight into Items: the confirm and post code walks it with range-for loops, and the search compares each item's Text.

I want each item reduced to a small record: a 32-bit offset into one shared char buffer, a one-byte text length, a one-byte data length and the mark. The text and its data go into that buffer back to back. One-byte lengths are enough because texts and values are already cut at ShortString::kMaxLength. A vector of std::string per item would bring back a heap block per line, and keeping TBItem with a Reserve call would leave the per-item size unchanged. So the storage becomes private items_ and text_, and the public interface becomes accessors by index. These are ItemCount, IsItem (now public, since callbacks need it), Text, Data, Marked, SetMarked and SetData. There are also TextView and DataView, which read without copying, an Add overload that takes data, and Reserve(items, textBytes) for loading a known count in one allocation.

The accessors treat an index that names no item as an empty, unmarked item, and the setters ignore it. That matches the existing warning that Cursor can be -1 or stale on an empty list, so I am rewording that comment to point at IsItem. The views point into text_, so they are valid only until the next Add, SetData or Clear, and the header must say so. SetData can overwrite in place when the new value fits in the old length. A longer value probably has to be written elsewhere in the buffer, because it cannot grow in the middle.

Limits need explicit handling. Offsets are uint32, so Append must refuse an item that would push text_ past that range rather than wrap. The item count must stay within int32 because Count and indexes are int32. Both text and data are cut to kMaxLength before being stored. Clear still leaves Count at -1 and Cursor at 0, and ItemCount then reports 0.

Other code has to follow. OccursInUpper should take a std::string_view so the search can use TextView without copying. Sort must reorder the small records rather than the text, and data and marks must stay with their lines. ConfirmAndPost and PostMarkedBases switch to index loops over ItemCount with Marked, Text and Data. The base catalogue loader can build each line in a fixed buffer and add it with its number as data. It can also read records in chunks of a bounded size, replacing its control bytes with '?' as before. Any other user of Items still needs a look.

Tests should cover several things. Add followed by Text, Data and Marked should round-trip, including text and data longer than 255 being cut. Out-of-range and negative indexes should read empty and unmarked, and the setters should do nothing with them. SetData needs a check with a shorter value and with a longer one, leaving neighbouring items intact. After Sort, data and marks must stay with their text. Clear must reset Count to -1 and ItemCount to 0. The search must still match case-insensitively through the view.